In the input list, "Edit Input..." and "New Input..." in the context menu are always greyed out, and double-clicking an input row does nothing. The only way to add or change an input is to edit its file in config/in by hand. The input properties dialog now exists, so these commands should open it, the same way the output side already works.

Editing or creating an input must also keep main/backup pairs consistent. When an input names a partner, that partner should name it back. An input that is no longer anyone's partner should be released rather than left pointing at it.

Right now `BuildContextMenus` creates Edit and New for both lists, disables both, and only re-enables and connects them when the side is `ListSide::Output`. The comment says these stay grey on a side whose properties dialog is not built yet. Double click is routed to Edit, so it is inert on the input side too. With `InputMainDlg` available, I can flip this: on the input side connect the actions to new `OnEditInput`/`OnNewInput` slots, on the output side keep the existing connections, and drop the `setEnabled(false)` calls altogether.

`OnNewInput` takes the next index from the current row count. Before it opens any dialog, it refuses with a warning naming `kMaxInputs` once the count reaches that limit. On OK it asks `m_factory.CreateInput` for an object built from the stem the dialog saved, appends the row with `AddRow`, and refreshes the ports. The header comment says a new input comes in stopped. I am relying on the factory for that and should confirm it does.

`OnEditInput` needs more care. It works on the selected row and returns when there is no object or the object has an empty stem. `Stem()` defaults to "" on the interface, so row objects without a file cannot be edited. If the input is running, I ask whether to stop it. Declining aborts. Accepting unchecks the row's check box, and the existing check-state handling stops the input and saves it disabled.

If the file cannot be loaded, the dialog would otherwise show a fresh input with no name. I set the stem explicitly so that OK overwrites this input's own file rather than creating a second one. After OK the view calls `Reload()` on the object, and `UpdateRow` refreshes the display. On the row-object side, `Reload` keeps the stem even when loading fails and resets `m_partnerIndex` to -1, because the partner may now be a different input.

Partner consistency is the subtle part. An input's main/backup settings are its partner stem, switch-over seconds and the is-main flag, exposed through `Mirror()`/`SetMirror()`. Changing them on one input leaves its new partner, and possibly its old one, disagreeing. I will capture the mirror before the dialog runs and compare it with the one after reload. The logic of which other inputs must change goes into a pure `PartnerRepairs(stem, before, after, lookup)`, which makes it testable without a GUI. `RepairPartners` in the view only supplies a lookup by stem over the input rows, applies each resulting change via `SetMirror`, and refreshes the ports if anything changed. For a new input, "before" is an empty `MirrorSettings`. `SetMirror` may touch a running input, because its worker reads the partner live. The row object therefore updates the settings in place and rewrites the file only when it is allowed to rewrite.

Tests should pin down several things. Both menu entries must be enabled on the input list. A new input must land as the next row, and a full table must produce the warning and no dialog. Cancelling the dialog must change nothing. Editing a running input must ask first, do nothing when declined, and leave the input stopped after OK. An unreadable file must be saved back under its own stem. Choosing a partner must make that partner point back. Switching partners must release the old one. Finally, a frame sent through an input created with the dialog should still reach an output, so the whole path is exercised.